Frame capture stalls the renderer. Every captured frame, including frames filtered down for supersampled capture, is read back synchronously at its own Present, so the CPU waits on the GPU each frame. I want an opt-in overlapped mode where each frame reaches the reader one Present later, with the last one delivered on flush. The bytes must be identical to a synchronous read, so long capture runs go faster without changing their output.

Downsampler::run filters the linear-light source in two passes, into wideFramebuffer_ and then outFramebuffer_. It then sizes a caller-supplied FrameImage, binds outFramebuffer_ for reading and calls glReadPixels straight into it. That blocking read sits inside the filter, so the caller has no way to defer it or route it through the same path as unfiltered frames. FrameTarget::readBack has its own copy of the identical read sequence. I'll take the read out of run entirely: it returns after the second pass, and the header exposes outFramebuffer(), width() and height(). FrameTarget::readFiltered can then hand that framebuffer to a shared readBack, which either reads immediately or queues the read overlapped through a PixelReadBack object. This keeps one read path instead of teaching the Downsampler about pending reads, and it drops the frame_image include from its header.

The factor check and the error text stay as they are. A test should present a sequence of differing frames at downsample factors 1 and 2. With overlapped reading, frame k should be missing from the reader while it is still being read, and it should arrive at the next Present, or at the first flush for the last frame. Each overlapped frame should have the scaled size and the same bytes as its synchronous counterpart. A second flush should deliver nothing, and setting a new reader should drop the pending frame.